Shell-open outcomes are still passed around as raw Windows-style integers. The code treats anything above 32 as success, so tests feed in magic numbers like 42 or 33. Outcomes should be a proper typed result that callers and tests name directly, so a stray integer can't be mistaken for an error code.

Today openFailedMessage takes an int. It returns empty for anything greater than 32, switches on the ShellResult values for the known errors, and falls back to "Cannot execute program" for everything else. The dialog tests copy that contract: onDiskThenOk_data feeds 42 to mean success and int(ShellResult::FileNotFound) for the missing-file row. The links and shell-helper tests do the same, with 33, 2, 3, 0 and 32. Those numbers only mean something to someone who knows the Windows convention. Once the function takes ShellResult itself, with an Ok value and a Failed catch-all, the threshold check goes away. Listing every enum case with no default also lets the compiler flag any case added later. The fallback return moves after the switch so Failed and any out-of-range value still produce the generic message.

In this test I change the column and the QFETCH to ShellResult and use ShellResult::Ok and ShellResult::FileNotFound. QTest needs the type registered as a metatype, which probably still needs a look. The scripted shell double presumably has to accept and return the enum too. The cases to pin down are Ok closing the dialog with no message box, and FileNotFound keeping it open with the "%1 not found" title.